When the self-test of a domain suffix has already been settled on an earlier run, with the suffix unknown to the nameserver or made-up names under it answering, the query phase still behaves as if nothing were known. It asks the suffix probes again and asks candidates whose answers cannot be trusted. A remembered finding should be used directly. Probes for that suffix should not be sent, and its candidates should not be asked at all; they should end as not checked, with the suffix's reason. A remembered trusted suffix should skip the probes and ask its candidates as usual.

Today `QueryPhase::start` resets its counters and, when retries remain, begins pass 0 whenever `probeQueryCount()` is above zero. `sendProbe` then walks every probe query by `m_cursor`, two per suffix (the suffix itself and its made-up name), and sends each one it can encode. `ticksLeft` estimates the probe stage as `probeQueryCount() - m_cursor`. A probe's trust only changes in `probeReply`. That function returns early unless the probe is still `Trusted`, so probes apparently start out trusted. When a reply does distrust a probe, `distrust` takes that suffix's candidates out of the run. Nothing in the phase knows that a finding might come from an earlier run, so a remembered verdict has no effect.

My plan is to let a `SuffixProbe` carry `remembered` together with its trust. In `start`, every probe whose trust is not `Trusted` goes through `distrust` before anything is sent. I am reusing `distrust` on purpose rather than filtering candidates inside the send loop. It already marks the cells with the suffix's reason and removes them from the pending work, so for a remembered untrusted suffix `pending()` is zero before the first tick. It also gives the same end state as a verdict that arrives in the middle of a run.

Remembered probes must not be sent again, whether trusted or not. I will skip them in `sendProbe` and keep them in the table, because dropping them would shift the ids that `probeQueryId` hands out. Once probes are skipped, `m_cursor` no longer equals the number of probes sent. So I need a count of the probe queries still to send, `probeQueriesToSend`, and a counter `m_probesSent`, which is reset in `start` and exposed for tests. `start` decides whether to open with pass 0 from that count, and `ticksLeft` uses it in both the idle and the sending estimate. With every probe remembered, the run goes straight to the candidates.

`probeReply` also has to ignore replies for remembered probes, so that a stray or late answer cannot overwrite a stored verdict. For fresh probes I want to record exactly what was seen: the made-up name returning a name error, or the suffix returning no error. That way a finding is only stored for later when both probes gave a clear answer. The storing itself happens elsewhere, probably in the self-test cache, and still needs a look.

There are a few edge cases. A candidate may be answered before the suffix is distrusted; it still has to end with the suffix's reason, not its own answer. A remembered trusted suffix sends no probes but all of its candidates. In that case the retry passes resend only the unanswered ones, and any left unanswered end with `NoAnswer`. When the verdict arrives after the first pass has gone out, the candidates already sent stay counted, and no more are asked after that.

The test should be data-driven over whether the finding is remembered, which trust it holds, and how many candidate queries go out before a fresh probe's answer is injected. It should use three names and three passes, with the first candidate answered at once. For each row it checks the number of probe datagrams against `probesSent()`, the number of candidate queries, and each row's state and reason. For remembered untrusted suffixes it also checks that `pending()` is zero right after `start`. The remembered trusted row should come to one answer plus two unanswered candidates in each of three passes.